The command-line tool records whoever is named by --operator, or by the records/operator setting, as a free-text name. There is no way to prove who did the work, and no way to sign a record as reviewed or approved. I want the bench to keep real user accounts with roles (operator, reviewer, administrator) that can be listed, added, disabled, re-roled and given new passwords from the CLI. Once a bench has users, board work and record corrections should need a password. Reviewers should be able to sign a record, entering their password again to do so. A bench without users should keep working as it does today.

Today runCommand opens the settings and the record store, then takes operatorName straight from --operator or from the records/operator setting. It hands that name to CliRecords, which passes it to the record keeper. Nothing checks the name, no role is stored, and the records subcommands have no way to add a signature. The window side is getting a sign-in flow against a users database at the store's local path. The CLI has to honour the same accounts, or it becomes the easy way around them.

I open a records::Users right after securing the settings, using the path from cli::usersDatabasePath(settings). The new users command comes first, before any sign-in, because it has to work on a bench that has no users yet. It gets its own arguments, --json, the caller's credentials from --operator and --password-file, --role and --new-password-file. It refuses every board or records option, in the same style the per-command shape check already uses. I leave to runUsersCommand in the other file the question of who may manage accounts.

For every other command I ask users.signInRequired once. If the database cannot be read, I fail with kNotDone rather than quietly falling back to free-text names. A signIn lambda builds the credentials from --operator, falling back to the setting as before, plus the password file, and calls cli::signIn with the role needed. On refusal it prints the problem and sets outcome().error. The caller then returns kUsage. The ports command does not sign in, because it touches no board and no record. Every other board command does: operatorName becomes the signed-in user's name, and roleKey(user->role) is passed to CliRecords, whose constructor now takes the role after the error stream.

Option checks need care. --role and --new-password-file belong only to users. --meaning belongs only to records review, and I add it to the list in the per-command shape check so a board command rejects it with the usual message. --password-file on a bench without users is a usage error, except under records, where review gives its own clearer message. Inside records, --password-file is refused on every subcommand except review and correct.

A review is a signature. I ask for the password again rather than reusing a sign-in, and I do not use the lambda. I only gather the name and password with cli::passwordOf and pass them, with the Users object, the meaning and the records/allowSelfApproval setting (default false), to runRecordsCommand. The actual check and the review event are probably in records::signRecord. On a bench without users, review stops with a message telling the user to add users first. I remove "operator" from records.given, because for review --operator names the signer and is not a filter. For records correct on a bench with users, the corrector signs in as an operator, and their name goes to correctedBy.

Tests should cover these cases. A bench without users runs as before with the free-text name. On a bench with users, a wrong password stops a board command before anything changes, and the record header carries the role. ports works with no password. users rejects board options. --meaning outside records review is a usage error. review on a bench without users exits with the usage code. A reviewer can sign, with self-approval refused unless the setting allows it.